Merging an RTF fragment into a report goes wrong in four ways. The fragment's list table and list override table are not merged with the report's, so bulleted and numbered paragraphs lose their formatting or pick up the report's lists. A fragment whose ANSI code page differs from the report's shows garbled text in its default font. When a fragment ends in a positioned frame, the report's following text runs into the frame. A fragment that opens with a table adds an empty paragraph even when the report's paragraph at the tag is already empty. All four should be fixed.

Today `ImportTables` and `ExportTables` carry only fonts, colours and styles. A `\listtable` or `\listoverridetable` group goes through the normal classification in `OpenGroup`, and nothing renumbers `\ls` references. I'll catch both words in `OpenGroup` before classification. `ReadListGroup` uses `FindGroupEnd` to find the whole group and passes it to `ReadListTable` or `ReadListOverrideTable`. If the group never closes, it sets `done_`. List entries go through `RenumberReferences`, so the font table has to be read before them, and the override table after the list table. In the shared code, `kList` joins `IsTableReference`, and `MergedReference` maps it through `OverrideReplacement`. Export writes the merged lists and overrides back into the header tables.

For code pages, `Merge` already receives the report's page. I'll store it in `report_code_page_`, treating 0 as 1252. The fragment's `\ansicpg` goes into `fragment_code_page_` from the `kDocument` case. When the two differ, the font table is read with the charset from `CharsetOfCodePage`, so fonts that name no charset, or charset 1, get the fragment's. Readers still take default-font text in the document's code page even when that font says charset 0. So `AddDefaultFontVariant` merges a copy of the default font, `\deff` or 0 when there is none, under key 0xFFFF with the charset set. `DefaultFont` prefers that copy, and both `FlushPending` and the `\plain` case switch to `DefaultFont`. A code page with no charset leaves the fonts alone and adds no copy. A default font that names another script's charset makes `WithCharset` return nullopt, and the plain merged number stays in use. This relies on `\ansicpg` coming before `\fonttbl`, which is the usual header order. I'd rather set charsets than transcode the text bytes: transcoding would need conversion tables, and the byte escapes would have to be rewritten too.

`WriteParagraphMark` records the position of a trailing `\par` so it can be dropped later, which lets the report's text continue the fragment's last paragraph. Inside a positioned frame, dropping that mark pulls the report's text into the frame. I'll track `framed_`, which is set by copied words with the prefixes `\abs`, `\pos`, `\ph`, `\pv`, `\dxfrtext` and `\dfrmtxt`, and cleared by `\pard`. Groups save and restore it on a `framed_groups_` stack kept next to `groups_` and cleared with it in `CloseWrittenGroups`. A paragraph mark written while framed resets `recorded_pos_`, so that mark stays. Matching by prefix covers `\posx`, `\phmrg`, `\pvpara` and similar words. It still needs a check that no copied non-frame word shares one of these prefixes.

For tables, the `kTableRow` case writes `\par` when nothing visible has been written yet. That mark is wasted when the report's paragraph at the tag holds no text. I'll add `paragraph_empty_`, set by the caller through `SetParagraphEmpty`, and skip the mark when it is true. The caller that knows the report's paragraph still has to compute and pass the flag; until it does, the flag stays false and nothing changes.

The header-table reader on the report side also has to collect lists and overrides and clear them in `Clear`. That side is being extended alongside this change.

Tests should cover these cases:
- A fragment whose list and override numbers collide with the report's, so that its `\ls` values come out renumbered.
- A `\ansicpg1251` fragment merged into a 1252 report, whose default-font text should land in a font with `\fcharset204`.
- A page with no charset mapping, such as 437, should leave the fonts unchanged.
- A fragment ending in a `\posx` paragraph should keep its final `\par`, while `\pard` followed by a plain paragraph should still let that `\par` be dropped.
- A leading table row should be written with and without the empty-paragraph flag.
- An unclosed list table should end reading.